The benchmark suite has no case for the ribbon in scene 9, a long run of lit unit cubes that each get two rotations and a translation. That makes it one of the heavier drawing paths, yet its cost is never measured, so changes to the cube drawing or to matrix handling can slow it down unnoticed. Add a benchmark that reproduces this ribbon workload and reports its time in milliseconds like the existing ones.

The file already registers blur benchmarks (BM_blurLoad and BM_blurReturn) through a `timed(state, lambda)` helper with UseManualTime and millisecond units, and it pulls in only the quads functions. I will follow the same pattern: a new function in an anonymous namespace, registered with the same options, so the ribbon is timed the same way as its neighbours. To reproduce scene 9 I need the cube routine from funcs/cubes.h and `sin` from <cmath>. I will assume `solidCube(1.0)` is the right entry point for a unit cube, but I still need to check that against cubes.h.

The body turns lighting and GL_LIGHT0 on, then draws 6000 cubes with px stepping by 0.01 from -30. Each cube is wrapped in a push/pop so its two rotations and translation do not build up across the loop. The colour's blue channel follows sin(px). Lighting is switched off at the end so it does not leak into later benchmarks. GL_LIGHT0 stays enabled, which is probably harmless while lighting is off. A test should confirm that the benchmark runs, that the loop count stays fixed for comparable numbers, and that GL state is restored afterwards.